When the settings file cannot be written, the program mostly stays silent. The first start ignores the failure, and the various places that change a setting report it inconsistently or not at all. Each failed write should be logged and its reason passed on, so users and setup tools learn that their changes were not kept.

Today `AppContext::storeSettings` wraps `StoreSettings` and swaps whatever reason it returned for a fixed "не удалось записать" message. `LoadOrCreateSettings` returns void and throws away the store result from the first start. The callers each handle failure their own way. `EditModesModel` logs the failure and returns the reason. `PortSettingsModel` appends a generic phrase. `EventLog::ChooseLogFolder`, `IpCameraControl::save`, and the day-change and exit paths in `MainShell` ignore it entirely.

I want `storeSettings` to pass through the reason that `StoreSettings` gives. `LoadOrCreateSettings` should return a `StoreResult` that is empty unless the first-start write fails. A loaded file has nothing to report. Routing every change through one shared helper, `storeSettingsChange`, puts the logging in one place instead of copying `EditModesModel`'s pattern everywhere. `PortSettingsModel` and `IpCameraControl` then need an `EventLog` reference, so whoever constructs them has to pass one. `SettingsAttach` should report the reason from both writes. Tests should check that a failing first-start write comes back as a failed result, and that each changed setting still applies in memory while the failure is reported.